The test helpers live under two different namespace names. One test file takes them from `spine_testing`, another from `testing`, and `testing` can be confused with googletest's own namespace. The helper name `fault_of` also means two different things. In the macro and prefix table tests, the fault text it returns starts with the command-line prefix. In the expression parser tests, it returns only the bare "KUP error - …" message. I want one shared namespace for all test helpers, with names that say which form of fault output each one returns. Every expected error text should stay exactly as it is.

In this file the `MacroTable` and `PrefixTable` fixtures derive from `spine_testing::FreshRun`. The file takes `ErrCapture`, `fault_of` and `kCommandLine` from the same namespace. Every fault check wraps a lambda in `fault_of` and compares the result with `std::string(kCommandLine) + "KUP error - …\n"`. So the helper here returns all of the captured error output, with the command-line prefix in front. Two examples are the "too many prefixes" case and the "illegal macro identifier <9>" case.

The expression parser tests get their helpers from a namespace called `testing`. That name is what googletest uses for `::testing::Test` and its matchers. A project namespace with the same name makes readers check which one is meant, and it risks lookup surprises inside `namespace kup`. Those tests also have a `fault_of`, but the strings they compare with have no `kCommandLine` prefix. The two helpers share a name but return different things. A reader who moves an expectation from one file to the other would get the prefix wrong.

I plan to put every shared helper in one namespace, `test_support`, and give the two fault helpers different names. In this file the helper becomes `fault_text`, because it returns the whole captured text, prefix included. In the parser tests the lambda form becomes `fault_message` and the string-taking form becomes `fault_message_of`, because those return only the message line. I could instead add a namespace alias so both old names keep working. That would leave the `testing` confusion and the double meaning of `fault_of` in place, so a clean rename is better. I could also keep one overloaded `fault_of` with a flag for the prefix. That would hide the difference at each call site, which is exactly the problem I want to fix.

The rename must not change any expected string. The 1024-character limit message, the 1000-macro limit, the missing identifier and illegal identifier texts, and the prefix messages all stay exactly as they are. `DeclarationFaults` still expects "missing prefix definition -p ? " with its trailing space. It also still checks that `modes.prefix` is already on after the fault. That depends on the captured run leaving global state in place, and the rename does not touch that. The illegal identifier loop includes strings with an embedded NUL, a tab and the byte `\xe9`. The new helper must still return its result as a `std::string` built from the whole captured output, not cut short at the NUL, so those comparisons keep working.

The header that defines `ErrCapture`, `FreshRun`, `kCommandLine`, `compile_text`, `value_of` and the fault helpers has to move into the new namespace, and each helper gets its new name. Every other test file that uses `spine_testing::` or the project's `testing::` needs the same update. I still need to search the test tree for those, because a missed one will simply fail to compile. The fixture base classes here change to `test_support::FreshRun`. Their reset behaviour should stay the same, but I should check that the helper header itself does not change it.

The existing tests are the check. They should compile against the new names and pass with the same expected strings. That shows `fault_text` still returns the prefixed output and `fault_message`/`fault_message_of` still return the bare message. I won't add new tests. A mix-up between the two helpers would show up as a prefix mismatch in the cases already there.